The resident-list open benchmark should measure what a user actually sees on opening: the panel fully slid in, its sort of 300 residents, and the first picture once it is in place. As the panel now slides in, the benchmark should time that slide too, so numbers stay meaningful.

Right now BM_OpenResidentList calls showBoxWithInfo on the scene and then immediately renders through the test host. If the box now appears through a PopView that slides in over kSlideDuration, rendering at time zero probably captures the panel off-screen or barely started, so the first picture is not the frame a user sees and the benchmark undercounts layout and paint of the settled panel. I advance the host clock by PopView::kSlideDuration plus a small margin of 0.01 before rendering, so the animation has finished for certain and rounding at the boundary cannot leave it one step short.

I use the constant from PopView rather than a literal so the benchmark tracks any change to the slide length; that needs the PopView header included. The advance stays inside the timed region, since driving the animation is part of opening. Closing by tag 2012 stays in the paused section as before. It still needs a look whether host.advance behaves as I expect under the benchmark host.